An installation left by an earlier updater can record the game under the list's spelling ("./GAME") when the game's own file is "game". On a case-sensitive disk that names a second, stale file. The recorded value then describes that file and not the game. The updater should fetch release 2's game into its own file and record it correctly, so the next run reports the installation as up to date.

In Fetch, the updater settles downloads and forgets gone files, then shows the disk lines and fetches updates. Nothing checks whether a recorded entry's spelling reaches the same file as the program's own spelling. So the record's "./GAME" value is trusted for "game" even though the file system keeps them apart. It is the value of a leftover file beside the game, which stays release 1's. The game is then wrongly taken as current. I'll add a step after ForgetGoneFiles. For each installed record, it asks m_programs.SpellingOf for the program's spelling. Where the spelling differs and FileIdOf gives different ids for the two paths under m_installFolder, it collects the name and calls m_disk->Forget. If Forget fails, it puts m_disk->Problem() in the status text.

I compare file ids rather than spellings alone because on a case-insensitive disk both spellings reach one file and the value is valid. Forgetting it there would trigger a needless download. Once the entry is forgotten the game is fetched again. SwapMachine::Take must then key its record by the spelling it uses now, so Spelt re-keys a known entry under the new spelling. The test should cover the list naming either "./game" or "./GAME". It should check that the game file holds release 2, the record equals ListOf(2), and a second run says "the installation is up to date".